Surface-constant rings in a square boundary stop short of the middle when the part is a plate whose edge stands 10 above the floor. This is the case where the rings start at the boundary's corners, beyond the plate. A band of the area inside the boundary, between the corners and the middle, is then left uncut. The wanted outcome is rings that reach the middle, with no band of the bounded area uncut between two rings. Every path must keep following its guide even where its start lies off the part.

Today each later path is blended onto the previous one, and the boundary only cuts what gets output. The paths stay whole, so stretches outside the boundary also get placed from the path before. There they follow whatever lies beyond the part. A tool falling off the plate's edge climbs the 10-high wall in few steps in the plane, so that stretch lags behind the rest from path to path. The guides made from the paths bend more each time. Their offsets eventually break into loops, and the curve ends before it reaches the inside.

My fix is to keep a copy of each path as dropped, before the blend moves it. Points whose dropped place lay outside the boundary go back to that place. Outside the boundary a path only needs to get to its next stretch inside, so there it can stay on its guide curve, stepped in the plane. To find those points I build a plan curve from the path and ask the boundary for its inside intervals, with `bndCurveIntervalsAppend`. `insideAt` gains a slack argument so a point near an interval end can count as inside. Allocation failure has to return -1. The header comment for the blend also needs a sentence about the new behaviour.

This exposes a second problem. A guide made from a path can end within the tolerance of its start without landing exactly on it. Its closing side is then too short to have a direction, and the offset comes out empty. So `guideEquidistantStep` should snap the last point onto the first before `offsetClosed`. Two tests should pin this down. One bins the cut points by plan distance in 1.0 bands out to the corner and expects every band to be hit. The other checks that such a near-closed loop offsets to the clipper miter area.